In the row lists, a right-aligned amount can carry secondary texts (one or two lines) to its left. When the column is too narrow, those texts are clipped and cut off mid-string, and they sit almost against the amount. There is also no way to ask how wide a column must be to show a row whole, so columns cannot be fitted to their content. I want a secondary text either shown whole, with a clear gap before the amount, or not shown at all. I also want a measure of each column's needed width, so that columns can be sized to fit what they show.

Today DrawCell places a right-aligned amount at rect.right minus its width minus a literal 6. When the cell has sub-texts, it sets the clip's right edge to rect.right minus the text width minus 8. That leaves only two pixels between the sub-texts and the amount. Each sub-text is then drawn through that clip, so in a narrow cell the clip slices it partway through a character. A half-shown "+$200.00" reads like a different number, which is worse than showing nothing.

I want two behaviours. First, a real gap before the amount: the clip edge becomes the amount's left edge minus a separate sub-text gap. I name that gap and the 6-pixel end margin as constants so the drawing and the measuring share them. Second, a whole-or-nothing rule: a small `fits` check compares the sub-text's start x plus its width against the clip's right edge. I apply it to SubText1 in the single-line case and to each of the two lines independently in the two-line case. I keep the clip when drawing, and the font-size switching and restoring stay as they are. I could have narrowed only the clip, but a partial string would still appear. So I skip drawing a text that does not fit rather than relying on clipping.

For fitting columns I add CellWidth. It mirrors DrawCell's layout measured from the content's left edge:
- the first column's inset;
- the icons, each the image width plus a quarter of it;
- a fixed width for a progress cell, room for its bar and its percent text;
- otherwise the text plus the end margin.

Sub-texts count only for a right-aligned cell that has them. The subtle part is the font size. DrawCell switches to the small sub-text size only when SubText2 is non-empty, and it measures a lone SubText1 in the row's own size, so CellWidth has to make the same choice and then restore the canvas size. If both sub-texts are empty, no gap is added. An out-of-range column returns 0. I still need to check that the x used by `fits` is the same start position the icon arithmetic in CellWidth assumes.

Around this, the header gains a notion of a fitted column. An explicit SetWidth clears it, a new SetShownWidth changes only the shown width, and StoreColumnWidths writes only widths that are not fitted, so an automatic fit is not saved as a user choice. The account panel and the category cells get their own width measures matching their painters. Those can follow the same pattern, each mirroring its own draw code.

The tests should pin down the following:
- the clip edge, now 110 − 6 − 54 − 8 in the existing test;
- in a narrow cell the amount is drawn and the sub-text is absent, not cut;
- CellWidth at a 9-point measure returns exactly 54 + 6 + 72 + 8;
- drawing in a cell of that width shows both texts, with the sub-text's right edge at or left of the amount's left edge.